In the Payment screen's Page Options, emptying a caption box should hand the caption back to the company, meaning the payment's screen template caption. Today the empty box's hint does not show the template's caption. After OK, the screen also keeps whatever it showed before. Users need to see what will print and have the screen reflect the given-back caption.

Right now Payment::mnuOptions_Click calls preview::openPrintOptions with only pbRegim and the owner. The dialog therefore has no idea which captions the company's screen template gives. An emptied box's hint can only show the layout's own text. Elsewhere an empty stored Label<n> now means the caption is given back, so print takes the template's caption. The dialog should hint exactly that. The fix is to pass the template captions through the new optional argument. I build them with ScreenTemplateCaptions::appliedTo from m_connection, a DocumentPrintSection for pbRegim, and the header's TemplateKey. This is the same call the document editor's page options make, so the two screens stay consistent.

Afterwards, ReadCaptions alone probably would not put the template's caption back on screen once the stored one is cleared. So when the user confirms, I call ApplyScreenTemplate first, then ReadCaptions and SetupGridColumns as before. On cancel nothing is reapplied. A test should cover two things. After a box is emptied and confirmed, Payment shows the template's caption. The dialog's placeholder for that box should show the template caption too.